Every fading skinned control, such as the radio button and the bit button, answers the same four fade-related skin commands with its own copy of identical code. The copies can drift apart. These controls should answer those commands alike from one shared place, with unchanged behaviour.

Today TsRadioButton::HandleSkinCommand and TsBitBtn::HandleSkinCommand each open their switch on SkinCommandOf(m.WParam) with the same four cases. CMD_ANIMATION_DONE stops the fade and sets Result to 1. CMD_PREPARE_FADE rebuilds the cache. CMD_PAINT_FADE_FRAME sets Result to 0. CMD_IS_SKINNED sets Result to 1. The header that already declares StopFade and ChangeLookQuietly for fading controls is the natural home for a shared answer. It should take the message, the control's fade pointer and a callback for the cache rebuild, because RebuildCache is a member. It should return false for any other command so that each control's own switch still handles CMD_NEW_SKIN, CMD_REPAINT and the rest.

In the header, a forward declaration of TMessage is enough. The implementation needs the skin command and message includes. Each control calls the helper first and returns true when it answers. I should check whether the members' StopFade() did anything beyond StopFade(fade_), because it will no longer be called here. A test should send each of the four commands to both controls and check the Result values, that the fade is gone after CMD_ANIMATION_DONE and that CMD_PREPARE_FADE rebuilds the cache. It should also check that other commands still reach the control's own handling.